A command whose argument is a record with no subsystem-owned reader yet gets a deep copy of that JSON argument before its body runs. An extremely deeply nested argument, which can reach the dispatcher in memory with no depth limit, should be handled without copying it. The command must still fail cleanly.

Today `RegistroSinLector::leer` goes through `requerido<Json>` with `como_objeto_o_lista`. That reader checks that the value is an object or array, then returns `v` by value inside `std::expected<Json, std::string>`, so every call copies the whole argument tree. A value nested 100,000 levels deep, as the in-memory double can hand over since no text reader limits its depth, makes that copy deep and recursive. I want the reader to hand back the call's own value. I'll change the reader's result to `std::reference_wrapper<const Json>` and return `std::cref(v)`, which needs `<functional>`. The reference is valid only while the body runs, so a body that keeps the value must copy it, and the header comment will say that.

Each body that reads one of these records has to accept the wrapper, and those bodies still need a look. Where the error text moves to `json::tipo_invalido`, the message should probably stay the same. A test should dispatch each record command with a deeply nested argument. Commands whose argument passes the reader should reach the placeholder body's failure. Commands with real readers, like `ajustes_guardar`, should give the usual "invalid args" error.